On the application rules page, choosing "详细设置" (details) in the new-program dialog only remembers the rule. It never opens the rule editor. Double-clicking or changing an existing application rule does nothing either. Users cannot set the actions, kinds and conditions of a detailed application rule. I want "详细设置" to open the rule editor on the new rule: OK keeps the edited rule, and Cancel removes the rule it just added. Changing an existing rule should open the same editor. In both cases the row's mark should update and the list should be uploaded.

Today `AppRulesPage::NewRule` handles the kDetails answer by calling `RememberNewRule(*path, true)` and stops there. `ChangeRule(int)` has an empty body. The rule editor dialog and its frame (`RuleDialog`, `RuleEditorFrame`) exist, and the packet rules page is being wired to them the same way. The marking helpers are also moving. `AppRuleMarkedAfterEdit` gives way to `AppRuleMarked`, which marks a simple rule by its access bits and a detailed rule by its match action. `MakeDetailedAppRule` turns an edited rule into a detailed one over all three transports. So this page now takes those declarations from the shared rule-lists header and no longer includes the old rule_marks header.

I'll factor the dialog run into `EditInDialog(AppRuleItem&)`. It copies the rule into `frame.AppCopy()`, calls `ShowAppRule(false)` and executes the dialog. On Accepted it copies the result back and applies `MakeDetailedAppRule`. New and existing rules then go through one code path.

The awkward part is that the dialog is modal but the rule list is shared. A question answered while the editor is open can append another rule. For a new rule I therefore look it up by path with `FindAppRule` both before and after the dialog, rather than trusting an index. On OK I overwrite the entry. On Cancel I erase it and remove its row, found through `RowOfPath`. If the rule has vanished in the meantime, I do nothing to the list. `EditNewRule` runs only when `RememberNewRule` returned a row of 0 or more. A path that already had a rule returns -1 and does not open the editor.

For `ChangeRule(row)` I copy the rule under `Visit` with a bounds check. Since rules are only ever appended while the editor is open, the row index stays valid afterwards, and I still re-check it against the size inside `Change`. After either edit I set the row mark from `AppRuleMarked` and call `Upload()`.

Tests should cover three things. The kDetails path with an accepted dialog should leave a detailed rule, with the 0x17 bits set, and a row marked by its match action. The kDetails path with a cancelled dialog should leave no rule and no row. A rule appended during the edit should not be the one that gets replaced or erased. The pure helpers already have unit tests, including that `MakeDetailedAppRule` keeps the ask bit.